When a count run also records the pose stream to a file, a write that fails partway through is silently ignored. At the end the run still puts the stream in place, so a truncated recording can replace a good earlier one, and the run reports success. A stream that cannot be written in full should leave any earlier file as it was, and the run should fail with a clear reason. The wording of these errors should match the other tools that write output files, which now report such failures the same way.

Right now `PoseRecorder` holds a `QSaveFile`, opens it in its constructor, and `runCount` checks `isOpen()`. Each frame goes through `writer_->write(t, snapshots)`, but that call's return value is thrown away. At the end `commit()` renames the file into place. So one lost write (a full disk, for example) still produces a committed file with frames missing. The open and commit errors are also built here by hand as "The pose stream cannot be written to %1: %2", which duplicates what the video recorder tool and the pose tool now get from the shared output-file helper.

My plan is to give `PoseRecorder` a `tools::OutputFile` in place of the raw `QSaveFile`. Opening becomes an explicit `open()` that returns a `Status`, and the writer is created only if that succeeds. A `bool isWhole_` starts true and is cleared by the first failed write. I write it as `isWhole_ = writer_->write(...) && isWhole_` so that every frame is still handed to the writer after a failure. `commit()` then either commits or calls `abandon()`, and either way returns a `Status` that `runCount` can put straight into `result.failure`. I prefer this to stopping the camera loop on the first failed write: the count itself can still finish, and the one thing that must not happen is a partial file landing over an old one. I also drop the hand-built messages and use `opened.error()` and `written.error()`. I am assuming the helper's messages name the path; that needs checking against `OutputFile`.

If the run already failed for some other reason, I skip `commit()` entirely and leave a comment saying the stream stays unwritten. `OutputFile` probably discards its pending file when it is destroyed without a commit, the way `QSaveFile` did, but I need to confirm that. `abandon()` has to return an error `Status`, so that a broken stream actually fails the run instead of quietly writing nothing. I should also check the `OutputFile` behaviour behind `posesPath` values such as "-", because the video recorder tool sends that to stdout.

Tests should cover three cases. A failed write in the middle of a stream must leave an earlier file byte-for-byte unchanged and set a failure. A clean run must commit the full stream. An unopenable path must fail before any capture starts, with the helper's message.